The replacing-file writer has its own private way of deciding whether a save target really is a file on a disk. It checks the name, then opens the target a second time to ask what it is. Nearby code has a shared helper that answers the same question. Two versions of one rule can drift apart, so a save might be refused, or allowed, differently depending on where it starts.

The writer should use the same judgment as the rest of the program. It must still refuse over-long names, device names and non-disk things such as pipes, and it must still accept a target that does not exist yet.

The workbook code's thin wrapper around the shared error text should also give way to that text called directly.

Today `CReplacingFile::Begin` asks `AfxCheckFileName` about the target and fails only on `ERROR_FILENAME_EXCED_RANGE` or `AFX_ERROR_NOT_DISK_FILE`. It then calls a local `IsDiskFileOrNone`. That function opens the target with no access rights and with full sharing, and calls `GetFileType`. It treats a failed open as "no file yet" and a non-disk type as `AFX_ERROR_NOT_DISK_FILE`. The framework's `AfxOpenDiskFile` probably already does both of these steps, and it reports the reason through an out parameter. Keeping a second copy here is the problem.

I'll call `AfxOpenDiskFile` with the same arguments the local helper used: zero access, read, write and delete sharing, `OPEN_EXISTING`, and normal attributes. If it hands back a handle, the target is a disk file and I only close the handle. If it fails, I fail `Begin` with the reported reason, but only when that reason is a name too long or not a disk file, as before. Any other reason, such as no file there or access refused, is no objection at this point. Those cases surface later, when the temporary file is written or committed. I still need to check that `AfxOpenDiskFile` runs the name check before it opens, so that "com1.cla" still comes back as `AFX_ERROR_NOT_DISK_FILE` and is not reported as some other open error. With that, the local helper goes away.

On the workbook side, `SystemErrorText` only forwards to `AfxFileErrorText`. I'll remove it from the header and its body, and call `AfxFileErrorText` directly in `Create` and `Save`. The full-disk test then needs to include the header that declares `AfxFileErrorText`.

Tests should pin down the following. A device name and an over-long name are refused with their own codes. A pipe or a NUL-style device is refused as not a disk file. A missing target and an existing ordinary file both let `Begin` succeed, and no handle is left open on the existing file.